Error results no longer carry ready-made English message strings. They carry codes, and the CLI turns those codes into English text. The image test helper that compares two loaded pictures still streams the raw error from each failed load. Its failure output should read as the same English messages users see.

Today ExpectSamePicture loads both files with LoadImage and, when a load fails, it appends a.Error() or b.Error() to the ASSERT_TRUE message. The other tests that move along with this change all switch from Error() to EnglishText(...). They include app/cli/error_text.h, and one of them checks ErrorCode values such as kHeightsNotKept instead of searching for substrings. That suggests error results are moving to codes, with text rendered in one place. I'll do the same here. I'll include the error_text header and stream EnglishText(a) and EnglishText(b).

I could keep Error() as a convenience for tests, but then messages would have two sources of wording that could drift apart. The export tests call AsStatus() before EnglishText. The load results in the ui and cli tests are passed to EnglishText directly. So I'll pass the LoadImage result directly here as well, though that overload still needs a look. The test's pass or fail behaviour doesn't change. Only the diagnostic text does.